When a record is read from the SQLite backend, an integer column holding a value its field cannot hold is silently mangled. Examples are a REAL such as 1e300 or an infinity, a text of 20 digits, or a number beyond the 16 or 32 bits of the field. Today it is truncated, cast, or hits undefined behaviour, and the caller gets a plausible but wrong number. Such a read should instead fail the way PostgreSQL's would: the row is not handed over, the operation returns a bad-number status, and the message log names the operation and the column, since callers of fetch loops do not report failures themselves.

Right now DbRow's Get for int32_t and int16_t takes DbRows::Int and casts the result down. SqliteRows::Int casts a SQLITE_FLOAT straight to int64_t, which is undefined for values outside the 64-bit range and for NaN. It parses text with strtoll without looking at ERANGE. The narrowing cast then wraps any 64-bit value that is too wide for the field. None of this reports anything. PostgreSQL's integer and smallint columns could never have held such values, so the SQLite path is the one that has to start refusing them.

I'm replacing Int with a ToInt(c, &v) that returns a DbStatus. It rejects doubles outside [-2^63, 2^63), which also covers NaN. It rejects strtoll overflow and treats NULL as 0. The range check for the field goes into a single GetInt(k, lo, hi), and the Get overloads pass INT32 or INT16 bounds. I keep the failure on Cols rather than making every Get return a status, because the call sites chain dozens of Gets and checking each one would be noise. Cols gains op and st. On failure the field gets 0 and st becomes kDbBadNumber. Only the first failure in a row calls Msg_Fehler, so a row logs once. For that message the backend needs column names: SqliteBackend captures sqlite3_column_name when it builds the rows, and SqliteRows exposes them through Name(c). The PostgreSQL backend probably needs ToInt and Name too, which I still have to check.

Every reader has to pass its operation name and act on k.st before it copies the row, so a bad row never reaches the caller's record. Examples are Prv_Pnr_Read and Nzp_PKeyReadk returning early, and NzaFetch returning a status that NzaCursorRead and Nza_PKeyReadk pass on. Tests should store 1e300, an infinity, a 20-digit text and 40000 in a smallint-backed field. Each read should return kDbBadNumber, leave the record untouched and write one log record. In-range values at the INT16 and INT32 bounds should still read correctly.